The operator button's screen-reader name goes stale. It is right after a click or the Space key, but when the operation changes any other way, for example through the window's own operator handler, readers keep announcing the old operation: after plus becomes minus and then times, the button still says "减". The name should always follow the caption, whatever changed it. Screen-reader users must also be able to press the button through its accessible press action and get the same result as a click. Without both, blind users hear and act on the wrong operation.

Today the operator button gets its accessible name pushed onto it. SyncOperator reads the caption with GetDlgItemText, maps it through OperatorOf to a character, and calls setAccessibleName with voice::OperatorWord of that character. It runs once at construction and from the button's clicked signal. A keyboard press that ends in a click is covered. A caption change that never emits clicked, such as a direct call to the window's OnOperatorButton, is not, so the name lags behind the caption.

I could keep pushing and call SyncOperator from every place that changes the caption, but I don't know every such place, and each new one would have to remember. It is better to compute the name when it is asked for. The notice label already works that way: a NoticeAccessible interface, handed out by an installed factory for a QLabel marked by object name. I'll broaden that factory into one Factory that also answers for a QPushButton marked with a new object name, and returns an OperatorAccessible. That interface is a QAccessibleWidget with the Button role. Its Name text is OperatorWord(OperatorOf(caption)), read from the live caption. Every other text falls through to the base class. Once that exists, SyncOperator no longer touches the name. It keeps only the job of speaking the new operation and remembering op_. Its null check on the button item goes with the setAccessibleName call, since it no longer uses the widget.

Replacing Qt's own button interface costs the press action, because a plain QAccessibleWidget offers none. So OperatorAccessible lists pressAction ahead of the base actions, and doAction clicks the button for that name and defers to the base class otherwise. Calling click() also emits clicked, so the existing connection still runs SyncOperator(true) and the operation is spoken, just as with a mouse.

The factory only matters if it's installed before interfaces are asked for, and if the marked widgets don't already have a cached interface. The one-time static install currently sits inside the notice branch. I'll move it out so it happens whether or not notice_ exists. A cached interface is the subtler risk: if anything queried the label or button before VoiceMenu set the object name, Qt keeps the generic interface and never asks the factory again. So marking a widget means setting its object name, querying its interface, and deleting it with deleteAccessibleInterface by uniqueId if it isn't already one of my two types. The next query then goes through the factory. Only the notice label and the operator button get marked, and the notice only when it exists.

OperatorOf is now used by the new interface, so it has to come before it. The factory is a free function, which installFactory needs. The casts are safe because the class name and the object name are checked together, and a null object returns nullptr straight away.

The test should ask the accessible interface for its Name rather than read accessibleName. It should pin down that the name follows Space, a direct OnOperatorButton call (now "乘", not the stale "减"), and a mouse click. Pressing through actionInterface with pressAction should turn the caption into "－" and the name into "减". Leaving the operation on minus probably changes the later notice sentence, so that expectation needs a look and likely becomes the negative amount.